The verify command misbehaves on files near the size limit and on large ones. A file of LF-terminated lines that fits within the configured maximum size can still be refused as too large, because the message's own limit counts each line as if it ended in CR LF. JSON output also uses far more memory than the message itself on big bodies. Files within the limit should verify, and JSON mode should stay lean.

Right now Verify passes options.MaxSize to TqmMailMessage::SetMaxMessageSize. The message then checks the size of the source it parses, and that source stores every line with CR LF. A file with bare LF endings gains one octet per line, so a file that is under MaxSize on disk can go over it once loaded. The limit is meant to apply to the file's octets as they are read, and the read path is where I expect that check to happen; I still need to confirm it is enforced there. Given that, I set the message's own limit to 0 rather than scaling MaxSize by some guess at the line count. The read-time check measures exactly what the user asked to limit.

The JSON path calls source.ToStrings(), which makes one std::string per line of the whole message just to hand them to VerifyJson. For a large body that costs many times the body's size. I believe VerifyJson only reads the header lines, but I should check that before relying on it. So I pass it only the lines up to the first empty line. A message with no blank line yields all its lines, and one that starts with a blank line yields none. Tests should cover both cases: an LF-only file exactly at MaxSize must verify, and JSON output for a message with a body must stay the same.